The report admin command prints exam reports for the document archive, but it fills the site header by loading owner info through the app layer. Printing from this admin tool should not need the workstation's app code. It should read the stored site block directly and print it with the same field lengths.

Today runReport calls loadOwnerInfo(store) from app/OwnerInfo.h. It then builds context.site from name1 as the heading and name2, street and city as the lines. That ties the admin command to the workstation app just to fill four strings. The print setup store already reads the print options from the same SettingsStore, so the site block belongs there too. I'll give printSetupStore a loadPrintSite that reads Name1, Name2, Street and City under the OwnerInfo key. It cuts them to 40, 30, 35 and 30 characters and returns a PrintSite. Then runReport can assign it directly and drop the OwnerInfo include.

Edge cases: a missing value becomes an empty string. A value that is neither String nor ExpandString empties all four fields. This probably matches what loadOwnerInfo does, but I still need to check. Tests should cover truncation at each length, missing values, and a wrong-typed value that clears the whole block.